Secondary windows opened from the main window close themselves and nothing tracks them, so the main window cannot close or refresh them when it unloads or switches data. A damaged draw history goes unreported to the callers that fill the statistics tab. Selecting a peña has no single checked path, so a missing record fails silently. The main window should own its secondary windows, report a damaged history, and tell the user when the selected peña is not found.

Today abreSecundaria shows a window modeless and leaves it to close itself, and the main window keeps no handle on it. That means when the main window unloads, or reopens data files, stale secondaries can linger showing old state. I want the main window to hold a Secundarias* member, forward-declared, which keeps track of the open secondary windows so the main window can unload them itself; descargaSecundarias is the natural place to close them all through it. The pointer starts as nullptr, so its creation point and every use need a null check or must come after it is built.

listasorteos currently returns void. I'm changing it to bool, false when the history is damaged, with the damaged history set aside and emptied, so callers can react instead of drawing an empty list silently; every caller needs a look. I also add cargaSeleccionada, which loads pena from the record penasel names and shows the message box, returning false, when none matches. Tests should cover a corrupt history returning false and leaving an empty list, a penasel with no matching record, and secondaries being closed on unload.